The glyph cache in the OpenGL font code releases FreeType glyphs and the memory-mapped font data by hand. `require_char` frees the plain and stroked glyph images separately on every early return: an unusable bitmap, a glyph wider than the atlas, no room left, and the normal end. `OGL_face_info` also deletes its mapping in several places. Any new exit path can leak or double-free. The function also mixes face lookup, stroking, packing and compositing in one long body. Ownership should be automatic and the steps easier to follow, with text rendering left exactly as it is.

Today `require_char` handles tab, then looks in the glyph cache. On a miss it walks `faces` to find the first face whose char index is non-zero and whose `FT_Load_Char` succeeds. It takes the slot into a plain `FT_Glyph` and renders that to a bitmap. When `fx.stroke_ratio` is positive it also builds a stroked copy with an `FT_Stroker`. After that it computes bounds, shelf-packs the glyph into the atlas, and composites it. Each failure after the plain glyph exists must call `FT_Done_Glyph` on one or both images. The `give_up` lambda does this for some paths, the bitmap-failure branch does it inline, and the normal end does it again. `OGL_face_info` holds `mapping` as a raw `xmap_class*`, deleted in `clear()` and in the unreadable-file branch of `load`.

I want every owned resource tied to a scope. For the two glyph images I'll add a small non-copyable holder in an anonymous namespace whose destructor releases whichever images are set. Then every return in `require_char` cleans up without thought, and `give_up` shrinks to logging plus `enter_empty`. One detail to keep: `FT_Glyph_To_Bitmap` with destroy set only replaces the glyph on success, so after a failure the holder still owns the original and frees it. The old code did the same by hand.

For `mapping` I'll use `std::unique_ptr<xmap_class>`, the same change being made to owning pointers elsewhere in the project. Order still matters in `clear()`: the FreeType face reads from the mapped bytes, so `FT_Done_Face` must run before the mapping resets. I'll keep that explicit and say so in a comment rather than leave it to member destruction order. The destructor is out of line in this file, so `xmap_class` is complete where the unique_ptr is destroyed. The header needs `<memory>`. Because `OGL_face_info` becomes non-copyable, any code that copies one needs a look, although copying it was already unsound with a raw owning pointer.

To make the flow readable I'll split out three helpers. `load_from_faces` returns the face that loaded the glyph and reports its index. `stroke_glyph` takes the slot and the 26.6 radius and returns the stroked bitmap glyph, or null. It keeps the clamp to 1048576 and the round cap and join. A private `make_room(w, h)` member does the shelf packing and growth. On failure it must restore `pack_x`, `pack_y` and `shelf_height` exactly as the inline code did, so that "nothing changed" still holds. The caller then gives up with the same message. The radius formula stays in `require_char`, since it depends on `size`, `scale` and `fx`. The bounds check against `width`, which rejects negative sizes and glyphs whose width plus one exceeds the atlas, also stays before packing.

Nothing observable should change. The same log reasons come out in the same order, `enter_empty` runs on the same failures, the glyph is composited from the same boxes, and `pack_x` advances by `w + 1` only on success. The images are now freed when the holder goes out of scope, after `changed` and `pack_x` are updated rather than before. Nothing reads them then, so that is harmless.

Tests should render text with `stroke_ratio` zero and positive and compare the atlas contents and advances with the current output. They should also load a font from outside the bundle, load an unreadable file to hit the error branch, and force a glyph wider than the atlas. A nearly full atlas should show that the pack position and shelf height are unchanged after a refusal. Running these under a leak checker should show no glyph or mapping left behind.